The UnresolvedHostsTest case SilentNameServersHoldNoConfiguration is flaky on busy build machines. It requires a probe record, applied right after routes whose hosts cannot be resolved, to land within one second of the baseline. Workers' start-up costs alone can exceed that margin. The test should stay reliable under load and still catch a real name look-up blocking the configuration path.

Right now the test writes HLS and RTSP routes whose hosts go to silent name servers. It then times the probe1 record and requires it to be under baseline + 1000 ms. The same bound applies to probe2, after the interface's records and name servers arrive. On a quiet machine the probe applies in roughly 100 ms, so one second looks generous. On a loaded machine, though, the workers' own start (loading a transport, for instance) can eat most of that second, and the test fails without any look-up happening. In a sibling test I am warming each host row's transport before timing for that reason. Here, though, the simplest fix is the margin itself.

What the test must separate is "no blocking" from "blocked on look-ups". A look-up on the configuration path would cost its 4 s bound for each of the two names, so about 8 s extra. A margin of 2500 ms sits well below even one such bound, so a real regression still fails clearly. It also leaves room for slow worker start. I raise both probe1 and probe2 to baseline + 2500 ms and rewrite the comment to state the numbers. That way the next reader sees why the margin is what it is. The WaitFor on the silent server's queries stays unchanged.